Today every run reads and writes its downloaded page through one fixed shared file name. A second run at the same time, another program, or a leftover from a killed run can collide with it, or have its file deleted. Each run should use a page file that is its own, make it itself, and remove only that file, never a file someone else left at the shared name.

Right now FetchPageLines downloads every page straight into run.settings.tempPagePath. The worker test in this file expects that path to be gone after a run that ends in an internal error, so the run deletes whatever sits at the shared name even when it did not create it. I want the run to build its own name from the setting instead, keeping the folder and stem and adding the pid and a random part, and to create that file exclusively. FetchPageLines then writes to run.pagePath, and cleanup removes only that file. If the file cannot be created, the run ends as an OutputError whose message names the page-file pattern.

So this test changes. It still writes "old page" to the shared path beforehand, but now expects the content to be untouched after the failing run, while the header row is still written and the call order is unchanged. A comment in the test says why. The hostile-site test can no longer point the page at a missing directory to make saving fail, because the name is now chosen inside the run. It needs another way to make the write fail, checks that the error path starts with the tmp prefix, and checks that no files are left behind. The page-file watcher has to match a "tmp" prefix rather than "tmp.dat".